Several test suites repeat the same fixture setup. Each one builds a shared signing world once per suite, holds it through a raw static pointer, deletes it by hand, and declares its own recording log and temp work folder. The no-GOST signing test is one of them. The shared setup should live in one place, so that suites stay consistent and are less likely to leak or drift apart.

TSignWithoutGostTest currently writes out its own SetUpTestSuite, which news a SigningWorld with GOST enabled, and its own TearDownTestSuite, which deletes it and nulls the pointer. It also defines a static raw pointer out of class and declares RecordingLog log_ and TempDir work_ members. TSignTest in the sibling test file does nearly the same thing with withGost=false. The shared support header is gaining a template, SigningWorldSuite<bool WithGost>. It owns the world through a static inline unique_ptr and supplies log_ and work_. I can therefore reduce this fixture to an empty subclass of SigningWorldSuite<true>.

A template parameter fits better than a runtime flag. Each instantiation gets its own static world_, so suites built on different instantiations never share that static. The tests here still refer to world_, log_ and work_ by the same names, and world_->… works the same through unique_ptr, so no test body needs to change. The kGostSwitchedOff environment setting still runs at static initialisation, before SetUpTestSuite creates the world. The existing GostDigestsAreUnknownAlgorithms test should keep passing as it is.